Opening an editor page loads the spelling dictionary straight away, even when the page is new and empty and has no words to check. Loading it costs time and memory that a wordless text never needs. The dictionary should be loaded only once live spelling actually meets a word to check.

Today LiveSpeller takes a SpellDictionary reference in its constructor and stores it as a reference member. Callers such as TSynMemo and the test program pass SpellDictionary::shared(), so the shared dictionary is built when the speller is built, which is when the editor is built. To delay that, I have the speller hold a std::function that returns the dictionary and call it only where it is needed. That is the isCorrect check in checkVisibleLines and the dictionary() accessor. Callers can pass &SpellDictionary::shared directly, so TSynMemo and main change only at the call site. A boolean "loaded" flag or a pointer filled in later would also work. I would rather have a callable, because the speller never needs to know how the dictionary is found and tests can hand in their own.

One edge case: dictionary() now loads the dictionary as well, so anything that calls it early gives up the delay. That is acceptable because such a caller wants the dictionary anyway. Because shared() is probably a function-local singleton, calling it again for each word should be cheap after the first call. A test should check that enabling the speller on an empty editor and running checkVisibleLines never calls the provider, and that text with a word calls it.